When I right-click the Skills, Talents, Proficiencies or Equipment branch of the character tree, nothing happens. Those branches should open the skills window or the equipment purchase window for editing. The same should happen with the other branches that already open their editors. While such a window is open, a repeat click must not open a second copy.

Today PCTreeFrame::OnEdit passes the selected item to EditTreeItem and throws away the outcome. The comment says the skills and equipment windows don't exist yet, so TreeEditOutcome::OpenSkills and OpenEquipment are dropped silently. Now that the skill and equipment frames exist, I can switch on the outcome and call OpenSkillFrame or OpenEquipFrame. The Nothing and Edited cases do nothing, and listing them explicitly keeps the switch exhaustive.

The edge case is the slot. If VOLDFrames[kSlotSkills] or kSlotEquipment is already set, I open nothing. That covers a window that is currently open. It also covers a slot still set after its window was left through Continue in this run, because opening again would clobber that record. I'm checking IsSet() here rather than inside the open functions, since the open functions are presumably also called from the creation steps. The test should right-click each spending branch and check that exactly one window opens. It should check that the skills frame has no menu bar, meaning it is in editing mode, and that a second click leaves the same frame in place. It should also check that a slot preset to another frame suppresses opening. I'll drop the old test lines that expected Skills and Equipment to do nothing.